Today the dump command and the timetable run open every table for read-write, and the run even opens its nine tables exclusively. That means they fail on a read-only file, share or mount, even though they only read. They also block the timetable program from simply reading the tables at the same time. These read-only uses should need only read access. Other programs should still be able to read the tables meanwhile, but no one should be able to write them while we read.

Right now `DbfTable::Impl` opens the table file with `OpenIntent::ReadWrite` in every mode. Only the share mode varies: `Exclusive` for table components, `Shared` otherwise. The memo file is already opened with `OpenIntent::ReadOnly`, but with `ShareMode::Shared`, so nothing stops a writer from changing memos under us. Callers that only read have no way to ask for just read access. Reusing `Shared` doesn't fit, because it needs write access and lets writers in. Reusing `Exclusive` doesn't fit either, because it shuts out other readers.

I'll add a third `OpenMode::ReadOnly`. It opens the table with read intent and `ShareMode::NoWriters`, and the memo file always gets `NoWriters`, since we only ever read it. The mode goes into a `readOnly` flag on the Impl so mutating calls can refuse cleanly instead of failing later at the OS. `append` gets that check here. Other mutators (field setters, delete, post, flush of a dirty record) still need a look, so they fail the same way rather than hitting a write error on the handle. Then `runDump` and `TableComponents::openAll` switch to `ReadOnly`, and the component comment needs rewording.

Tests should pin down three things. A read-only table file opens and dumps. Two `ReadOnly` opens of the same table coexist. A `ReadOnly` open rejects `append` with the read-only message, and a writer can't open the table meanwhile, where the platform enforces share modes.